The JSON writer that streams dictionary output has gathered hand-tuned buffering that makes it hard to read and change. Starting each object or array member assembles commas, indentation and quoted keys in a fixed stack buffer, with fallback paths for deep nesting and long keys. Plain text is copied through a pre-sized raw pointer. The open-container flags sit in a char vector for no clear reason. I want this code written plainly so it is easy to maintain, with output that stays byte-for-byte the same.

Right now `member` builds each line in a 128-byte `line` array. It writes the comma if the current container already has a member, then a newline, then `m_first.size() * 4` spaces through `memset`, or it flushes and appends the spaces directly when the indent exceeds half the buffer. After that it writes the quoted key and `": "`, or takes another flush path when `length + keyLength + 4` would overflow. So there are three branches, two of them rarely hit, all to save a few appends per line. I will replace all of it with direct appends to `m_out`: a comma when `!m_first.back()`, then the existing `newline()` helper, then `'"'`, the key and `"\": "`. This depends on `newline()` writing exactly the '\n' and the same indentation by `m_first.size()`. I still have to read it to confirm that, because otherwise the output would change quietly. With this done, `<cstring>` is no longer needed.

In the plain-text branch, the `resize` and raw `char *into` loop become a plain `m_out += char(c.unicode())` for each character, which gives the same bytes. `m_first` can be a `std::vector<bool>`. Both `back() = false` and `!back()` work through its proxy, but I should check that no other code in the file takes a `char&` or pointer into it.

The same cleanup is happening in the implied-relation finder, where `fields` and `tables` go from deques to vectors. There I need to check that no reference or pointer into those containers is kept across a `push_back`, because a vector reallocates and a deque does not. A test should compare writer output before and after for nesting deeper than sixteen levels, a key longer than the old buffer, empty objects and arrays, and both plain and non-plain strings.